When the database file is damaged, startup shows the 3049 message. That message tells the user to choose Repair Database in the Options menu, but the menu entry stays disabled, so the user cannot follow the advice. Repair Database should remain available after a damaged-file startup, while the other database entries stay disabled. This needs a startup test. The data-layer tests also need tidying: a couple of very small standalone tests should be folded into the tests they belong with, and long lines should be wrapped to the project's narrower line width.

At startup, RunStartup sends a Damaged open result down the same path as ReadOnly and the other database errors. It shows the message through ShowDatabaseError and then calls disableDatabaseEntries, which switches off Repair along with everything else. The 3049 text, checked word for word in UnavailableTextsAreExact, tells the user to use Repair Database. So the program points the user at an entry it has just disabled. The smallest fix is to re-enable only mnuRepairDatabase after disableDatabaseEntries, and only when the code is Damaged. I prefer that over splitting Damaged into its own case, because the message and the rest of the disabling stay identical. I will add a comment saying why this one entry comes back.

The startup test needs a marked-created home with a data folder, and a file that is not SQLite at all (repeated text works). It should pin down four things: exactly one dialog whose text equals DatabaseErrorText(3049, dataFolder), administration disabled, Compact disabled, and Repair enabled. Checking Compact keeps the exception narrow, so it cannot turn into a general re-enable.

In this file, DuplicateNamesGiveTheFirstStored builds a whole TestDatabase to check one lookup. That case fits naturally at the end of IgnoresLetterCaseAndTrailingSpaces, which already has data and a Riverside club. I will add "RIVERSIDE" and expect the lookup of "riverside" to return ClubID 1. I still need to confirm that Riverside really is the first row in that test, so that its ID is 1. The check also dereferences value directly without first asserting it is present. If the lookup ever fails, the test crashes rather than reporting cleanly, so an assertion on has_value is probably worth keeping. Similarly, EmptyTextListsTheWholeTableInStoredOrder can become the opening check of TypedTextMatchesTheBeginningOfNamesOnly, using the flyers that test already inserts. The expected list is their insertion order, which differs from alphabetical order, so the stored-order point is still covered. Empty-text search is then exercised on flyers rather than clubs. I should check that searchClubs and searchFlyers share the same empty-text handling before I drop the club variant.

The rest of the work here, and in the sibling test files, is rewrapping to the narrower column width. That covers the 3049 entry in the message table, the EXPECT_EQ over DatabaseErrorText, and similar long expressions elsewhere. None of these reflows change behaviour, and the string literals must stay byte-identical, because the message test compares exact text including the \r\n sequences.

Tests to run: the whole name-matching and search suite under every parameter value, the exact-message test, and the new startup test. Running the existing startup tests too will confirm that missing-database and read-only startups still leave Repair disabled.